When a caller floods a transaction, or a customer keeps entering wrong security card or certificate values, the bank has no fitting answer to send. Customers need a clear result code and message telling them to wait or to contact a branch.

The result code header currently covers a bad input value (BIZ04), a failed login (LGN01) and a lock after repeated wrong passwords (LGN02), among others. The dispatcher is about to refuse requests once its rate limiter stops admitting them, using the same refuse path that takes a code and text. The transfer code is also moving its lock handling to a shared guard, which now covers the security means as well as account passwords. Neither case has its own code. Reusing LGN02 would be wrong because its text talks about the password. BIZ04 would also mislead, because the input is valid and the problem is the volume of requests.

So I add two pairs next to the existing ones. kTooMany (BIZ07) says there are too many requests and to try again shortly. kSecurityLocked (SEC01) covers the case where the security card or certificate is blocked after five wrong values, and tells the customer to contact a branch. The short comment on SEC01 states the five-value rule. I still need to check where the guard reports a security lock, so that it probably returns SEC01 rather than LGN02. Tests should pin three things. A limited transaction past its limit returns BIZ07 with exactly this text. A locked security means returns SEC01. A locked account password still gives the existing lock answer.